When diagnosing a Rime or Bingling table file, the decoded text stays alive until the whole import finishes, including the final row merge. That merge does not need the text. For large dictionaries this keeps the text and the built table in memory at the same time, which raises peak memory. Callers should be told as soon as the importer and the line scan are both finished with the text, before rows are merged, so they can release it early.

Right now `RimeRows::finish` calls `import_detail::finish_rows` first, and only afterwards builds the length rules and moves `skipped_` into the result. The Bingling importer follows the same order. In diagnosis, `scan_beside_import` uses `run_side_by_side` to run the line scan next to the import and waits for both to end. So nothing downstream can learn that the text is no longer needed until everything, merge included, is done. Everything that reads `header` or the text has to run before the merge. That covers the length rules, the skipped-row counts, and in Bingling the alphabet, the phrase rules and the other header values. Only the merge of `rows_` is left after that.

My plan is to give `finish` and `import_rime` a `const TextDone&` callback. I'll reorder `finish` so the result's text-derived fields are filled in first, then call `text_done` when it is set, and only then run `finish_rows` and assign `code_table`. The callback is optional, so plain callers don't have to supply one. On the diagnosis side the scan has to finish before the signal is passed on. That's why the wrapper waits on the side task inside the callback, and waits again afterwards in case the importer returns early on an error and never calls it. A callback fits better than splitting the importer into two public steps, because it keeps `RimeRows` internal.

Edge cases: the early error returns, such as too many invalid rows or a missing body, never fire the callback. That is acceptable because the caller frees the text when the import returns anyway. Bingling needs the same reordering, and `diagnose` needs to pass the signal down. A test should check that the callback runs exactly once on success, before `code_table` is built, and that the results match the no-callback path.